A run over a bucket puts every page and icon one after another on a single connection, so indexing a bucket with many folders is slow even when `--jobs` asks for more. The pages should go out side by side, one connection per job. A put that is refused should be reported as "Error writing `s3://…`" and counted as an error, while the other pages still land. The request totals in the summary should include these puts and their retries.

Today this header declares the `Stored` enum, the abstract `PageStore` and the concrete `BucketStore`. `BucketStore::put` lives in the walk's source file. It compares the listing's ETag with `Md5Hex(bytes)`, checks `kOwnMark` through a HEAD when an object is there and `mayReplace_` is set, and then either reports a dry run or calls `client_.put` on the caller's single `S3Client`. Each put blocks the walk, so nothing runs in parallel. Putting pages side by side means `BucketStore` needs its own pool of connections sized by the engine's `jobs_`, its own put and retry counts, and a `finish()` that waits for outstanding puts and returns the ones that failed. That is too much machinery to keep in a header the renderers include. So I move `PageStore` and `Stored` into their own header and `BucketStore` into another. This header then only includes the page-store header, and the walk and the engine include the bucket store directly. The helper `addressOf` becomes a shared `BucketAddress`, since both the store and the walk need it.

A put that is queued already counts as written when it returns, so any failure reported by `finish()` has to move one from `written` to `errors` and report "Error writing `" plus the address. The engine adds `store.counts()` to the request totals. The slow-down test must pin `--jobs 1` so its retry order stays fixed. A new test uses `--jobs 4` with one PUT refused with 403. It expects exit code 1, the error message, and "8 files written, 0 unchanged, 1 error; 1 list, 9 puts", which shows each file was tried exactly once.